Opening a legacy .xls workbook runs the FreeXL library inside our own process. A crafted or damaged file can make it ask for huge sheets, crash, or loop forever, and that takes the whole program down or freezes it. We want .xls files read in isolation. Whatever the reading does, the program should stay as it was and the user should get one of the usual messages. There should be a clear message when the reading helper is missing, and the time the reading may take should be bounded and adjustable in the limits.

Today the header says legacy .xls files go through FreeXL, and readXls(path, error) fills the workbook directly in our address space. The .xlsx side already guards itself with Limits for package bytes, cells, rows, columns and cell characters. The .xls side has nothing like that. Nothing stops a library crash, a hang, or an allocation driven by declared DIMENSIONS.

I want to move the library into a separate program, "tarvelin-xls", that sits beside the running binary. It sends the cells back as a reply stream, and that process can carry its own memory limit. Hardening the in-process call would not help, because a segfault inside the library cannot be caught. So I am adding an xlsMilliseconds limit (10000 by default) and a static fromXlsReply that parses a reply. The parser must keep the result within the limits or return null, and it must cope with truncated records and garbage. readXlsReply carries the parsing, so readXls only has to spawn the helper and collect its output. Tests need to point at the built helper, so the path gets xlsReader and setXlsReader, where an empty path restores the default. The notReadable, tooLarge and sheetTooLarge messages move into the shared detail namespace so both readers use the same wording.

The test should pin down each failure. A file that declares 65,536 rows by 256 columns must fail with notReadable in under two seconds. A helper that crashes, hangs, sends a half record or exits nonzero must give notReadable. One that floods output must give tooLarge, which probably means output is capped by packageBytes. A missing helper must get its own message naming the program path.